Under Wine, starting a child process right after another one was terminated sometimes fails at once with an internal error, and the caller sees a failed launch that would have worked a moment later. The process should start reliably in that situation, while any other real launch failure is still reported straight away.

Right now Iniciar calls CreateProcessW exactly once with the built command line, environment block and working folder, then captures GetLastError and goes on to close the child's ends of the pipes. Under Wine, when a previous process is still being torn down by the server, that single call can fail with ERROR_INTERNAL_ERROR, and we report it as a genuine failure even though the condition is transient.

I want to retry only on that exact error code, with a short Sleep(200) between attempts and a cap of ten attempts, so a persistent fault still surfaces after about two seconds instead of hanging. Any other error, or success, breaks out immediately, so behaviour on Windows and for real failures stays as it is. A general retry on every failure would hide mistakes such as a bad path. The pipe handles stay open across the retries and are closed once afterwards, and error keeps the last GetLastError value for the existing reporting. A test should check that an ordinary missing-executable failure is still reported at once, and that repeated start–terminate–start cycles succeed.